Across the project, copying a string into a fixed-size buffer is done in several hand-written ways. This file has its own truncating copy helper. Elsewhere the code uses snprintf with "%s", or strncpy followed by manual termination, and the launcher keeps separate per-field branches for the two path settings. The copies should behave the same everywhere: truncate to the buffer and always end with a terminator. The result should be less code to read and check, with no change in what users see.

In the Windows platform file, copy_cut copies text into out. It returns early when size is zero, caps the length at size minus one, and always writes a terminating null. It is used for the dialog's starting folder, for the chosen file name passed back to the caller, and as the fallback in utf8_to_ansi when the ANSI conversion fails or needs a default character. SDL_strlcpy does the same thing: it truncates to the destination size, terminates, and writes nothing when the size is zero. I can drop the helper and call SDL_strlcpy instead. The argument order changes, because the destination now comes first, so I have to swap the arguments carefully at each of the three call sites.

The other files get the same cleanup. The launcher reset uses snprintf for each field, and the text editor uses strncpy plus manual termination. Both can call SDL_strlcpy through a shared path_setting that takes the settings struct, instead of the local version that reads a global. SETTINGS_TEXT_SIZE needs to match the real sizes of the rom and high_scores_file arrays. That still needs a look, because a mismatch would be a real overflow. The file that removes <cstdio> must still get SDL through its includes.

Tests should check that an initial_dir or file name longer than the buffer is cut to size minus one and terminated. They should check that a null initial_dir gives an empty folder. They should check that utf8_to_ansi's fallback copies the text unchanged when it fits. Finally, resetting a path row should restore the default path.